When a pass rewrites an included file, the journal worker writes the new bytes to the file's path without checking that it is still the file we read, or that nobody has edited it since. An edit made in the meantime is silently overwritten, and a file swapped in under the same name gets our text. The journal also records only a digest before the write, so after a crash it cannot tell whether a write began or finished. Rewrites should touch only the file that was read, and only if it is unchanged. Callers should learn when a file was skipped because it changed.

Today `JournalWorker::run` handles a write job in a fixed order. It takes the journal index of the file's original and puts the digest in with `recordWrite`. It then calls `writeFileBytes` on the path and, on success, reads a fresh `FileStamp`. If the write fails it writes the original bytes back and restores the time. The outcome reports `recorded`, `written`, `digest` and `stamp`. Everything goes by path. Nothing checks that the path still names the file whose original we kept, or that its bytes still match what we read. A file changed or replaced while the passes run is simply clobbered.

I want write jobs to go through the same in-place routine that restore now uses. That routine works on a locked file opened earlier, whose identity is known. It checks a precondition before writing: the file must still be there, be the same file, and have the stamp we expect or, failing that, matching bytes. It announces the write in the journal, writes in place, syncs, and then records that it is done. I could bolt a stamp comparison onto `run`, but then the worker and restore would each carry their own idea of "unchanged" and their own recovery after a failed write. One shared routine keeps them agreeing. So `write` takes a `LockedFile*`, a `Precondition` and the original bytes instead of a path. `keepOriginal` takes the file's identity so the journal can record which file it was.

The outcome becomes `tried` plus a `WriteResult`. `tried` matters because a write whose original was not kept in the journal is never attempted. That case has to stay distinct from one that was attempted and found the file changed, failed, or could not be announced. The pointer is only used on the worker thread, so the caller must keep the locked file in place until `wait()` returns. I will state that in the comment.

The callers of `keepOriginal` and `write` need a look, and so does every reader of `recorded`, `written` and `stamp`. Those readers will now read the status and the stamp taken after the write. `recordOriginal` needs the identity, and `contentDigest` moves to its own header. Tests should cover several cases: a file edited after its original was kept is left alone and reported as changed; a replaced file is not written; an unkept original means nothing is tried. Interrupting at the write steps should show the journal's start and done records in the right order.